The game's shared state is a loose pile of globals: menu_active, console_open, show_fps, draw_2d, saved_cursor, light_angle and others sit side by side. Nothing says how long each lives or what it returns to when start-up draws its first picture. The screen-drawing state should live in one record that can be wiped to its start-up values in one step, so tests and start-up begin from a known screen. The startup-wait tests must keep passing against it.

Right now the frame-rate switch is the global `show_fps`, which starts at 1 and is declared in the game state header next to the menu, console, 2-D layer, fill and cursor flags. The startup-wait tests set `show_fps` directly and read it back after `/com_showfps` runs, first while start-up holds commands back and then after `startup_wait_end` or `startup_wait_cancel`. Since I am moving these flags into a `screen_state` record held in a global `screen` with a reset, these tests have to read and write `screen.show_fps`. The checks themselves stay the same: the waiting command must not touch the counter before start-up ends, it must apply afterwards, and a cancelled start-up must drop it. Still only a direct command takes effect after that.

I am grouping rather than just renaming because the point is lifetime. The record's defaults are the values start-up's first picture needs, so `screen_state_reset()` can restore them, with `menu_active` at 1 and the console shut. Every other user of the old globals, including the console commands, the renderer and the menu code, probably needs the same rewrite, and I still need to check those. The fixture should probably reset the screen between tests, so a test that leaves `show_fps` at 0 does not affect the next one. These tests set the value themselves at the start of each test, so they do not depend on that.